The class window does real work inside the Qt widget. When it pulls in the user's own results, it merges kept lines with lines that never reached disk, takes care of a last line cut short by a failed write, and writes the notice about what was added or left unsaved. When it shows a group, it formats each arrival line's count, pooled share and exact share. Because all of this lives in the widget, none of it can be tested without a GUI. The merging, the notice and the table text should come from the class sheet, so plain tests can check them.

Today `AddOwnResults` reads the results file and loads it into the own-trend chart. It also reads the unsaved remainder and hands the sheet the current text. If the kept text is non-empty and does not end in a newline, it adds one, then calls `AddOwn` on kept plus unsaved. The notice it builds depends on the result. It is `ClassNoOwn` when both kept and unsaved are empty, `ClassOwnAllThere` when nothing new was added, and `OwnAdded(added)` otherwise. If there are unsaved lines, it appends `OwnUnsaved` with the count of newlines in the unsaved text and `UnsavedWhy()`. Finally it calls `SetNotice`. `ShowGroup` does its own arithmetic for each of the 10 columns: pooled over trials (0.0 when there are no trials), formatted through a local `Percent` helper with one decimal, with the row label taken from `ArrivalLine(c + 2)`.

None of this depends on Qt except the final string conversions. I want the sheet to take the kept text, the unsaved text and the reason in one call, and to set its own notice. The window then only reads the file, calls the sheet, and refreshes the text box and pooling. I am keeping the order of the steps: load into `own_`, set the sheet text from `lines_`, merge, write back, then `PoolAndShow`. The notice still has to be set before pooling runs, because the existing comment says it is repeated with every summary so that no slice of the pooling covers it.

For the table I am adding a sheet method that returns, per column, four ready strings: line label, count, share and exact. The window only wraps each string into a `QTableWidgetItem` and aligns it. The `Percent` helper in the anonymous namespace then goes away. The bar series still needs a double, so `shares_` keeps computing pooled over trials locally, guarded by `trials > 0`. `exact_` still uses `100 * group.exact[i]`.

Edge cases need care. The number formatting moves from `QString::number(…, 'f', 1)` to the sheet's plain-number formatter, which I want to give the same one-decimal fixed output. The sheet's labels must start at the same line the window used, `c + 2`. The sheet indexes the group with `at`, so it is worth checking that `ShowGroup` only reaches the table code with a valid index. The merge has to preserve the rule that a cut-short last line stays its own line. It also has to leave the rule alone that the unsaved count is the number of newlines. I should look at whether `std::count`, and whatever `cs` refers to, are still needed in this file.

Tests should cover each notice branch: nothing at all, all already there, some added, and the unsaved suffix. They should cover kept text without a trailing newline followed by unsaved lines, checking that the lines don't merge. For the table, they should check the row strings for a group with zero trials and for a normal group, including the labels and the one-decimal percentages.